A signed update feed says nothing about which app or which release channel it is for. An installed copy could therefore accept a validly signed feed that was meant for another app or another channel. The feed tool should record the app's bundle identifier and a channel name in the signed feed, so copies can refuse feeds that are not theirs.

Today feedRecord opens the release archive, reads the Info.plist and insists on a CFBundleShortVersionString and an integer CFBundleVersion. It then builds the record from those values plus the options. The bundle's CFBundleIdentifier is never read, so the signing step has nothing to name the app with. The archive is already opened and parsed inside feedRecord, and the signer needs the identifier. So I'm adding an optional out-parameter, a QString pointer that defaults to nullptr. That way existing callers stay unchanged. I'm not putting the identifier into the record itself, because the record's fields are what the app reads, and the scope belongs to the signed feed.

When the plist has no identifier, the out-value is empty. The signer should probably refuse in that case rather than sign a feed that names no app. Channel validation lives on the command side. Tests should decode the written feed and check the bundle identifier and channel, including the default stable channel. They should also check that a renewal keeps both.